When the monitor write command fails, it exits with a failure code but prints nothing, unless the edit itself was refused. If the gateway sent no debug record to answer, the user cannot tell why nothing was written. The command should say that no gateway debug record arrived and that the write was not sent.

In runMonitorWrite, I open the session, call s.monitor->send with the address digits and data, and print a confirmation only when send returns true. On false, the monitor quits and the function returns kFailed silently. There are two reasons send can come back false. The first is that the edit itself is rejected, and that path has probably already shown its own message. The second is that no debug record arrived from the gateway to piggy-back the write on, and nothing ever reports that.

I don't want to change send's signature to return a reason. Instead, I re-run parseMemoryWrite on the same address digits and data in the CLI. If it yields a write, the edit was valid, so the failure must be the missing record, and I print that. If not, I stay quiet so the refusal isn't reported twice. This needs the debug/MemoryWrite.h include. A test should feed a valid edit with no incoming record and expect the new message and kFailed. An invalid edit should produce only the parser's message.